The test harness sets up the calculator by copying the start-up settings onto the engine itself, and the script runner does the same thing separately. The two copies can drift apart, so tests may start the engine differently from scripted runs. Every test file also keeps its own duplicate helper for expected wave-file play events. Both should have a single shared definition.

Today the test `StartUp` struct declares its own rows, decimals, calc_mode, voice, callback_voice and machine fields. The `Machine` constructor copies them onto `calc.options`, casting decimals to `std::int16_t`, and then calls `calc.Start(setup.rows)`. `RunScript` in the CLI does exactly the same assignments from `RunOptions`. I plan to move that sequence into a single `cli::StartUp(calc, options)` function, declared next to `RunOptions`, and have both callers use it. The test `StartUp` can then inherit from `cli::RunOptions` and keep only its chaining setters. Those setters still assign to the same member names, so as long as `RunOptions` has those fields with the same defaults, they keep working. The old default of 18 rows needs to be checked against `RunOptions`.

Separately, two test files each define `Events` and `Plays` in an anonymous namespace. I'll move them into this header as an inline function and drop the copies. The existing voice and callback tests should keep passing unchanged, which shows the harness and the script runner now start the engine identically.